Typing into a large custom section while a browser has the preview open feels janky, and our benchmarks don't show it. The existing comparison times only each key's own handling. Whatever runs between keys is never measured: rebuilding what the preview serves, or answering the browser's quarter-second polls. A long freeze there goes unnoticed. I want the typing-with-preview benchmark to also report the longest time the windows are kept from their events while someone types steadily, compared with the same typing and no browser. Any jank the preview adds should then show up as a failure.

Right now typingWithPreview sets up a 50 MB custom section in two boxes, one with a simulated browser polling the preview and one without. It compares typedKey on each, with a 1.5 ratio. typedKey sends one key and times it, so it only sees work done inside the key press. The preview defers its real work until the sections have been still for a moment, and the browser's requests are answered from the event loop. So the expensive part of the preview lands in some later processEvents call that nobody times. I'm moving the preview's build onto a thread of its own, with a timer that waits for a pause in changes. I want a measurement that would have caught the old behaviour and will catch it if it comes back.

The new measure is longestStall. It idles for a second first so earlier activity has settled. Then it types ten keys, one every 0.4 s, and times each key's sendEvent. Between keys it spins on processEvents until the next deadline and times every call, keeping the maximum of all of these. The 0.4 s spacing is longer than the 200 ms still time and the 250 ms poll. That means a build gets started and a browser request gets answered between keys, instead of being put off forever by continuous typing. Taking the maximum rather than a sum or mean is deliberate, because one long freeze is what a user feels.

It goes into comparePair with the same 1.5 ratio as the key timing, using the previewed box and the plain box. A stall that exists only because of the preview then fails the benchmark, while ordinary editor cost cancels out. While I'm here, I'm rewrapping a call in the save benchmark and an over-long line in the simulated browser's stylesheet request to fit the line length. Their behaviour does not change.